The night-lights headless test only renders the race from in front of the leading pack, looking back at the cars. That view shows headlamps and their glow but never the rear of a car. Tail and brake lights, and the headlight beams falling on the road ahead, go unrendered, so a regression in them would pass unnoticed. I want the lamps test to also save a render of the same pack seen from behind, so these lights can be inspected alongside the existing front view.

Today FacePack picks the vehicle with the most other racers behind it. It works out a normalized "ahead" direction and places the main camera 7 units in front of that car, 5 units off to the side and 2 up, aimed 3 units behind the car. It then updates the view and makes that camera active. That framing is right for headlamps but can never show rear lights or the pool of light on the ground ahead of the car.

Rather than write a second helper that repeats the best-car search and the ahead calculation, I'll give FacePack an optional fromBehind flag that defaults to false. Existing callers keep the current framing unchanged. With the flag set, the eye sits 12 units behind the car, 2 to the side and 1 up, and looks 3 units ahead of it. The car's back and the lit road beyond it then both fall in frame. The up vector, UpdateView and the active-camera assignment stay shared by both branches. The side offset uses the same perpendicular (ahead.z, 0, -ahead.x) as the front view, so the shot is consistent.

In LampsLightTheNightAndTheGlowSpreadsThem, after the existing pixel-count assertions, I call FacePack(true), clear g_KeyFlags[KEY_CTRL] and g_DebugLog so no debug overlay leaks into the image, then draw and save night_race_from_behind.png. I'm adding no numeric assertions for this view. I don't yet know reliable thresholds for tail-light coverage, so this image is for visual inspection only. The earlier expectations about litUp, glowBrighter and glowDarker stay as they are.